When the game shows a message box, a library forks a copy of the program to display it. If the game is killed while that box is up, the copy stays behind and shows a box for a program that no longer exists. Any copy the game forks should end when the game ends.

In WinMain, the program sets the display shutdown hook and installs the error trap, then starts video and cursors. Nothing ties the program's forked children to it. The window system shows its message box from a forked copy of the program. When the game dies, that copy becomes an orphan and keeps the box on screen. I'm calling HostForkedChildrenTie right after ErrorTrapInstall and before HostVideoStart. That order matters because the video library, and any fork it makes, starts in HostVideoStart. Per its header, the call makes every later child die when the thread that forked it ends. So it has to run early, and it takes effect once per process. I'm not trying to find and kill children at exit. That would miss a SIGKILL, and a tie set by the kernel does not.

The header also says the instance lock is held by this process alone, so a forked copy never keeps the guard. The tests need to pin down two things. First, with the holder killed and an untied copy still alive, a new SingleInstanceCheck succeeds. Second, with the game tied and then killed, its copy dies by SIGKILL before its own alarm. Both tests run under a subreaper so the orphan can be waited for.